When the boss level loads, the Magitek boss decodes its red android atlas and its boss shield picture straight away. That level already holds more pictures than any other, and a fight that ends early never shows either one. These should be decoded only when they are first needed.

Right now AIUnitController::OnSceneLoaded returns early unless the owner is tagged "MagitekBoss". For the boss it calls GraphicsEngine::LoadTexture on MagitekAndroidRedAtlas.png and ShieldBoss.png, so both are decoded and uploaded during the scene load. The atlas is probably needed only at the first summon and the shield only at the first shield cast, so that work is wasted when the boss dies before either happens. Alongside this, the engine gains HoldTexture, which caches a picture under its name now and decodes it when it is first drawn or loaded. CombatUnit's Shield.png and GameManager's fell pictures move to it too.

I'm calling HoldTexture rather than dropping the preload. Dropping it would leave the name uncached, and sprites that look the picture up would miss it. The holding approach rests on the GL test for held pictures, which checks that a held picture's first draw matches an eager load, in both batched and per-item submission. What I still need to check is whether the summon and shield code look these textures up by name or load them afresh, and whether either path expects width and height from this early call.